The bike and rider code is not laid out the way the project's formatter would lay it out. Short functions and templates sit on one line, trailing comments drift out of alignment, some declarations and conditions run past the line limit, and include order is inconsistent. Running the formatter over these files rewrites them, so any real edit also drags in unrelated whitespace churn and makes review harder. I want these sources to match the formatter's output exactly, so that reformatting them changes nothing. Behaviour must stay identical, and so must every comment's wording.

Today the rider input setters in this header are one-line templates. `rider_input_crashed` checks `crash_timer > 0`. `set_throttle`, `set_dab`, `set_back_up` and `set_lean` store 0 when crashed, and otherwise clamp the value: 0..1, or -1..1 for lean. `set_clutch`, `set_front_brake`, `set_rear_brake` and `set_steer` always store the clamped value. `apply_control_values` has its template header on the same line as its signature. The `SitDabStage` enumerators and the `RealignAction` fields carry trailing comments whose padding does not match what the formatter produces. None of this is wrong at runtime. It simply differs from the formatter's output, so every pass of the tool produces noise.

The cause is that the formatter has not been applied to this code. The formatter's style puts a template declaration on its own line, expands function bodies onto separate lines, and aligns trailing comments in a block to a common column. I therefore want to run the tool and accept its output. Hand-editing toward some other layout would just leave the files out of step again.

I could add pragmas that switch the formatter off around the compact one-liners, since the setters read nicely as a table. That would keep the block fighting the tool and invite inconsistency elsewhere, so I let the formatter expand them. The cost is vertical space, and I think that is acceptable.

The care point is that nothing semantic may change. Each setter has to keep its exact ternary and clamp bounds, and the `crash_timer > 0` test has to stay strict. The comments on `None`, `Pose` and `Aids`, and on `act` and `velocity`, only change in padding, never in text. The same rule holds for the companion sources the formatter touches. `sign_of` and `shift_command` are expanded. The long guard in `sit_dab_stage` and the `lim` expression in `upright_push` are wrapped. `bike_crashed` becomes multi-line. The `BikeClock` and `BikeJoint` comments are realigned, along with the control-input comments on `Rider`. The long collision declarations are rewrapped. None of these alters logic, though I'll reread the wrapped `sit_dab_stage` condition to confirm the unbraced `if` still governs only the return it did before.

One change is more than whitespace. In the rider header the formatter's include sorting moves `bike/bike_settings.h` and `common/tic.h` into the project block after `<ode/ode.h>` and the standard headers, and drops a stray blank line after the namespace opening. Reordering includes can expose a header that silently relied on an earlier include. I need to check that those headers, and anything included before them, are self-contained. That means a full build, not just a format check.

For verification, the build plus the existing tests around the control setters and the sit/dab laws should pass unchanged, because outputs must be bit-identical. Running the formatter in check mode over these files afterwards should report nothing to change. If the project has a CI format check, it is the real guard against this drifting back.